The JSON writer spends more time than it needs to on keys and string values that need no escaping. For most of them, one scan finds no escape and the output size is already known. Yet they still go through the general escaping path, then a separate append for the colon. Writing such plain strings should take the shortest path, because output is dominated by them.

Today `key` and `string` call `next_escape` once. They then always go through `separate` with `written_size` and then `write_escaped`, and `key` appends `:` as a separate step. When `first == size`, none of that machinery has work to do. The string goes out byte for byte between quotes. I want one private helper, `plain`, that takes the text and an optional one-byte tail (":" for keys, empty for values). It reserves once, resizes `out_` to the exact length, and writes the comma if `need_comma_` is set, then the quotes, a memcpy of the text and the tail. It sets `need_comma_` to true itself. `key` still clears it afterwards, so the key-then-value sequencing behaves as before.

The reserve of text size plus 4 covers the comma, two quotes and one tail byte, which is why the tail is limited to at most one byte. Anything escaped keeps the old `separate`/`write_escaped` path. The helper has to be declared in the header. Tests should check the output for empty strings, keys and values with and without a preceding sibling (the comma), and escaped strings still going the old way. Nested arrays and objects should give byte-identical JSON.